Several source and test files no longer match what the project's code formatter produces. The mismatches are all in how long lines wrap, mostly multi-line warning calls and long test expectations. Running the formatter over the tree gives noisy unrelated diffs, and a format check would flag these files. I want the code brought in line with the formatter's output, with no change to behaviour or to any warning text.

In this file, two `nE_WarnOnce` calls are wrapped differently from what the formatter now emits. One is the non-number warning in `nG_ArgFlagInt`; the other is the unknown-room warning in `AddTask`. Other files have the same issue in their warning calls and in test assertions that run past the column limit. The cause is probably a change in the formatter's settings, either the column limit or how it weighs breaks, while the files were last formatted under the old rules. The fix is to rewrap only what the formatter rewraps, not to restructure these messages into helpers or shorter text. Changing the wording would break tests that match exact log lines.

The main risk is altering a message by accident. Each concatenation must keep the same pieces in the same order and spacing, including the quote escapes around the room and task names. Split string literals in tests, such as "it draws " "nothing", must still join to the same text. No new test is needed. The existing tests that compare exact warning strings, along with a clean formatter check over the tree, should confirm that nothing changed but layout.